Several test suites each carry their own copies of the same small helpers: a polling wait until a condition holds, and whole-file read and write. The copies have already drifted apart. The core test kit should offer these once, so every test suite shares one behaviour.

Today the tunnel test helpers define eventually, read_file and write_file inside brimlock::tunnel_testing. ShareFixture keeps its own polling loop with a subtly different shape. It checks the condition first and bails once the clock passes the end, while the tunnel version keeps polling until the deadline and then makes one final check. The core test kit, which already holds the temporary folder and EnvGuard, is the natural home. I'll move the tunnel versions there and keep the tunnel loop's form, with the final pred() after the deadline so a late success still counts. The declaration keeps a 10 second default limit.

I won't rewrite every caller. The tunnel header will re-export the helpers with using-declarations, so existing tests keep their old names, and ShareFixture::eventually will simply forward to the kit. The source file needs fstream, sstream and thread. The tunnel source can drop those includes, though it still needs a check for other users. A test should pin down that eventually returns true when the condition turns true near the deadline, and false when it never does.